Settings and INI files edited on other systems can end their lines in CR alone, CR LF, or a mix of ends, not only LF. Such files must be read exactly like LF files: the same sections, keys and values, with no stray CR in a name or value. Writing a value that is already there must leave the file byte for byte as it was. A changed value keeps its own line's end, and any new line or section takes the end most of the file's lines use. The settings store must behave the same way, so that quitting the program does not quietly rewrite the user's file.

The reader and writer probably split lines on LF only. A file ending its lines in CR alone would then read as one long line with no sections, and word wrap would not come back as the user left it. A CR LF file would leave a trailing CR on every value, so "False" would not compare equal. On writing, any line the code composes gets LF, so a CR or CR LF file turns into a mix the first time a value changes. I still need to check how the line splitting and the rewrite are built before I touch them, and whether the settings store shares that code or has its own copy.

My approach is to treat each line as its text plus the end it carries: CR LF, LF, CR, or nothing for a last line without an end. The text is what gets parsed. The end stays with the line, so an unchanged line is written back exactly as read, and a line whose value changes keeps its end. Only lines that did not exist before need an end chosen for them, and for those I count the ends in the file and take the most common one. The alternative the code points toward, converting the whole file to LF and converting back on save, would lose a mix on the way back and break the promise that an unchanged write changes no byte.

The edge cases decide the rules. A CR directly followed by LF is always one CR LF end, never a CR and then an empty line. Two CRs in a row are a blank line, as are two LFs. A blank line must not produce an entry. The last line of a file may have no end: when a key is added after it, that line takes the chosen end, and the file still ends without one after the new last line. When a new section is appended, the separating blank line and the section's own lines take the chosen end as well. For the mixed case, ends of CR, CR LF, CR and LF give CR the most, so additions use CR while the changed "Name" line keeps its LF. How a tie should be broken is something I leave open.

The settings store has to follow the same rules. GetSetting and SaveSetting should read and write through the same line handling, or the window's exit path would rewrite a CR file. A window test that rewrites the saved file with each kind of end, restarts, checks that word wrap is still off, and exits should find the file unchanged.

The IniFile test should run one set of cases: LF, CR, CR LF, a mix where CR is most common, CR with no end on the last line, and a blank line of each kind. For each case it checks readSections, readString and readSectionValues, then rewrites the existing values and expects the same bytes. It then changes Name, adds Size and a new section, and expects exact bytes. Finally it repeats the read and the unchanged write through the settings store.